The test helpers that open the parcel and owner edit windows repeat the same steps, "Új" and "Módosít", in each test file. The query setup line sequence is also hand-copied in several places. The behaviour should live in one place so every editor test opens its window exactly as the list does.

Today openNew sets mv().tablaEditMode to kNew, builds a TForm14 and waits for it to become active. openChange closes ZQ40, sets kHrszOrder, opens it, locates the row by tKod, sets kChange, then runs fill() before showing the window. The owner tests do the same with ZQ30, kNameOrder, nKod and tulajEditMode. Any fix to how a list opens its editor has to be made in every copy.

I will move both sequences into templates in the wt test-support header, next to showActive. The mode string is passed by reference, and the list query, its SQL lines and the code field are parameters. The close step goes: the plain setSql(QStringList) on Query probably closes and clears the query itself, since other code now uses it in place of close/clearSql/addSql. That still needs a check. A null return must still mean fill() or activation failed. A test should pin that "Módosít" lands on the row with the given code before fill runs.